The printing screen has its own private code for telling the user why a printout failed. It looks up the runtime error number in a small table and shows the matching message. Error 55 shows nothing. Any other number shows a generic "Error Técnico" box with the number and description. Other screens need exactly this behaviour for their own error numbers. Keeping a separate copy in each screen invites drift in wording, icon and fallback. The printout should keep answering each failure as it does now, using a response that all screens share.

Today `ImprimeInconsistencias` catches an `rt::RuntimeError` and first abandons the document with `AbandonaDocumento`. It then resets the mouse pointer to Default and calls a local `InformaFallo`. That helper walks `kFallos`, an array of the local `FalloImpresion` pairs (number and text). On a match it shows the text as a Critical MsgBox titled with `kTituloMensajes` ("Impresión"), and shows nothing when the text is null. That is the case for 55, the file already being open. With no match it shows "Error Técnico : (n) " followed by the description. None of this is specific to printing except the table contents and the title.

The plan is to move the number-to-message pair type and the responder into `shell/RespuestasError.h`, as `RespuestaError` and `RespondeError`. This file then keeps only its data: `kFallos` becomes an array of `RespuestaError` with the same four entries, passed as `{kFallos}`. I prefer this to leaving the struct and copying the loop into each dialog, because the fallback message format then lives in one place. The local `InformaFallo` and `kTituloMensajes` go away.

One thing still needs a look. The new call passes no title, so I have to confirm which title the shared responder puts on the box. It should probably still read "Impresión" here, or the change has to be accepted deliberately. Tests should cover these cases:
- 380, 482 and 20545 each show their exact text.
- 55 shows no box at all.
- An unlisted number shows the technical message with its number and description.
- The document is abandoned and the pointer is back to Default before any message appears.